The test sources no longer match the project's formatting rules. In this file, a call that finds the Letterfall window with xdotool, a short windowfocus call, and the closing brace of the anonymous namespace are laid out the old way. That layout wraps at a narrow width, and the closing brace has no namespace comment. Other sources show the same drift. I want the file to read the way the formatter now lays out code, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay the same.

The test starts the Letterfall process and finds its visible window through runTool with xdotool's search. It keeps only the first line of the output. It then focuses that window and sends Return through XTEST. The code works, but its shape follows an older, narrower wrapping. The search call is written as runTool( with its arguments on indented lines and .section( glued to the closing parenthesis. The windowfocus call breaks before its timeout even though it fits on one line. The anonymous namespace ends in a bare brace.

Other sources are being reflowed to the same wider style. Examples are one-line function bodies, `struct X {` with the brace on the same line, and single-line case labels. So the goal is to make this file match what the formatter produces, not to edit by taste. For the search call, that means aligning the arguments under the opening parenthesis and putting .section on its own continuation line. The windowfocus call becomes one line. The final brace gets the `// namespace` comment.

I leave the comment explaining the XTEST keypress as it is, and I don't touch any argument, timeout or regular expression. The test still searches with --sync, --onlyvisible, --pid and --name "^Letterfall$". It still waits 30000 ms for the search and 10000 ms for the focus and key calls. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check on the file, is the proof.